The helpers behind unique-file creation (the random byte source and the cap on how often a name is redrawn) are hidden inside this translation unit. Tests and other code cannot reach them, so nobody can check the retry limit or reuse the random source. Make them reachable from elsewhere without changing how files are created.

Right now `fill_random` and `kUniqueNameAttempts` sit in an anonymous namespace inside `tempera`. That gives them internal linkage, so only this file can see them. `random_text` calls `fill_random`, and `create_unique_file` loops up to `kUniqueNameAttempts` times, opening each drawn path with O_CREAT | O_EXCL. A test that wants to assert how many draws happen before giving up has no name to compare against. It would have to hard-code the number, which drifts if the constant changes.

I am turning the anonymous namespace into a named one, `tempera::unique_file`. This keeps the helpers grouped and clearly internal-ish, but gives `fill_random` external linkage. I am not promoting them straight into `tempera`, because that would crowd the public namespace. The two call sites in this file now need the `unique_file::` qualifier. Behaviour stays identical: same loop bound, same open flags, same alphabet mapping. Other translation units still need declarations, so a header probably has to declare these, and the constant likely wants to become `inline constexpr` there. I also need to check that no other file already defines a `tempera::unique_file::fill_random`, since that would now collide at link time. A test should pin that `create_unique_file` stops after exactly `unique_file::kUniqueNameAttempts` failed draws.